The large font's punctuation stops (the full stop, comma, colon and semicolon) nearly vanish when the font is drawn small. For example, the version line at 800 x 600 shrinks each 32-pixel cell to about 17 screen pixels, and the dots turn into faint smudges or drop out, so a version string reads as a run of digits. The generated font texture should keep these marks visible at that size while every other glyph stays as it is now. The output must also stay byte-identical from run to run.

LargeFont rasterises each of the 256 CP1251 codes into a 32 x 32 coverage buffer with RasterGlyphCp1251 at size 24. It copies the buffer into a 512 x 512 atlas in column-major order, with code c in column c / 16 and row c % 16. At that size a full stop comes out about three texels across. When the texture is minified to roughly half, filtering averages those few texels with the empty space around them, and the dot fades. The digits and letters have longer strokes and survive the same shrink.

I want to grow only the stop glyphs by one texel on every side, and only in the font texture. Each output texel becomes the maximum of its 3 x 3 neighbourhood, and neighbours that fall outside the cell are skipped. I'll write this as a small standalone helper, Thicken, that takes a square map and its side. A max filter keeps the mark's centre where it was and keeps partial coverage at the edges, so the dot gets larger without turning blocky. Rasterising those characters at a bolder weight would need changes in the glyph rasteriser, and applying the filter to every glyph would smear the letters. So I keep a narrow check: c equal to '.', ',', ':' or ';', right after rasterising and before the copy into the atlas. The advance comes from RasterGlyphCp1251 and is left alone.

Because the glyphs sit in a 32-texel cell, one extra texel should not reach the cell border. A test can check that the atlas cell for '.' has more covered texels than the raw raster, and that the cells for other characters match the raw raster exactly. The existing two-run byte comparison should still hold, since the filter is deterministic. I'm also updating the radar's comment, which gives a screen placement that probably no longer matches where the radar is drawn.